When a window restores its saved place, the only check is that its title bar lies whole on some screen. The rest of its frame may still hang off that screen's edge: the right or bottom border, the lower part of the window, its buttons. Pickers and dialogs opened over a caller that was dragged partly off the screen can also end up partly off it. What is wanted is that a restored top-level window, and a dialog or picker centred over its caller, lies whole on the screen, frame included, and keeps its size. That way the user can always reach every part of it.

Today restoreWindow, for a frame that is a window of its own, asks titleBarOnScreen whether a strip as tall as the title bar above the saved client rectangle fits in some screen's available geometry. If it does, the saved place is used as is. The strip's height comes from titleBarHeight. That function takes the top inset of the first other visible, non-minimized top-level window whose inset is positive, or else the style's PM_TitleBarHeight. It knows nothing about side or bottom borders, and it never checks that the body of the window fits. A window whose title bar sits at the bottom edge of a screen passes, and its content lies below the screen.

The dialog-centring helper in another file has its own copy of the same reasoning. It uses a style title-bar height as the only frame and clamps a frame rectangle by hand. I want one notion of "the frame the window manager puts around a window" and one clamping routine, shared by both places. The window-placement header declares windowFrameMargins and movedInside, so both files can call them.

For the margins I prefer the window's own geometry against its frameGeometry when it is visible and the difference is not null, since that is the truth. Before it is shown I borrow them from another top-level window. That window has to be visible and have a real frame, so I skip minimized, maximized and full-screen windows, frameless ones, popups and tooltips. A maximized window may report no borders, and a popup has none, so taking either would mislead. The old code accepted any visible, non-minimized window. The last fallback keeps the style's title-bar height as the top margin and zero elsewhere.

The title-bar test becomes screenOfTitleBar. It returns the screen that holds the bar, or null, instead of a bool, so I know which screen to pull the rest of the frame onto. Then I grow the place by the margins, move it inside that screen's available geometry and shrink it back. movedInside checks right and bottom first and then left and top. If the frame is larger than the room, its top-left ends up inside, which keeps the title bar reachable. The size is never changed, as the header comment promises. I do not resize restored windows; that remains the centring helper's job for dialogs. The keptInArea case still refuses the place, as before.

In the centring helper, the screen should follow the caller when it is visible. The available size shrinks by the whole margins. The frame rectangle is built from the client size grown by the margins, centred on the caller, clamped with movedInside, and its top-left is passed to move(), because a widget's position is its frame's.

A test should place a caller below, right, left and at a corner partly off the screen, and also fully on it. It then opens a picker with no saved place and a dialog, and checks that each one's frameGeometry lies inside the available geometry. The picker should still overlap the visible part of the caller, and should be centred on it when there is room. The restore path would deserve a similar check with a saved place hanging off an edge.